The fault-injection test for dropping a table in the native WOS backend only covers a plain table name, "t". Tables whose names need an owner record, such as "a/b", have an extra file for the drop to remove. That removal step is never hit by a failing Remove, Open or Sync. We want the same guarantee for such tables: a drop that fails at any step hides every row, in the session and after a reopen. A repeated drop must then succeed and leave no files. This matters because a partial drop must never bring rows back or strand files.

Today the test inserts 6000 rows into "t" and flushes so they are compacted into pages. It deletes them all and flushes the markers. It then writes a stray compaction file, hardcoded as dir_/"wos"/"t.wos.tmp". Next it injects an EIO fault at the nth Remove, Open or Sync call and drops the table. It keeps raising nth until the fault no longer fires. On each pass it checks that the drop failed exactly when the fault fired. It checks that a scan is empty before and after reopening, and that a second drop succeeds and leaves store_files() empty.

The gap is that "t" maps directly to its files. A name like "a/b" carries an owner record, probably because the slash cannot go into a file name as it is. Dropping such a table has one more file to remove, and so more Remove, Open and Sync calls that can fail. Some of those calls may fall between states the "t" case never reaches. If the owner record goes first and a page file stays behind, a reopen could perhaps no longer link the leftover rows to the table. The reverse order might instead leave an owner record with nothing behind it. Either way the test should show that the final store is empty.

The simplest extension is an outer loop over {"t", "a/b"} around the loop over ops, with the table name added to the SCOPED_TRACE so a failure says which case broke. The stray compaction file path can no longer be hardcoded. For "a/b" it is not "a/b.wos.tmp". I will get it from table_files(path("wos"), table).compaction so the test uses the backend's own name mapping. I need to confirm that helper exists in the test fixture, or is exposed by the backend, and that its compaction member is the path an interrupted compaction would leave. Copying the name encoding into the test would be fragile.

Edge cases: the nth loop stops when a pass runs without the fault firing. That end point now differs per table, because "a/b" has more calls, and the counting handles this on its own. Each pass must start from a clean store so the table-outer, op-inner order does not carry files over. The closing store_files().empty() check does that on every pass, so an owner record left by "a/b" would be caught there.

The test should pin down that, at every failure point, the drop's result matches whether the fault fired. Scans must stay empty both in the session and after reopen, and a repeated drop must clear every file, including the owner record. If the backend fails any of this for "a/b", the drop path needs fixing so the owner record's removal is ordered and recoverable.